Several GUI test files each carry their own copy of a helper that finds a named child control and aborts when it is missing. Some also carry a second helper that clicks a named button. The copies can drift apart. The tests should share one definition so that driving a form looks and fails the same everywhere.

In this diary page test, `child<T>` sits in the anonymous namespace. It calls `findChild<T *>` on the parent and stops with qFatal "no control …" when nothing matches. The tasks/occasions test holds an identical copy next to `click`, which presses the centre of a named `QAbstractButton`. I will move these into a shared test support header, FormDriving.h, under `qm::test`. Each test file then includes that header and pulls the helpers in with using-declarations. Call sites stay untouched, and `child<QCheckBox>(…)` and the default `QWidget` form keep resolving as before.

This file never used `click`, so `child` is the only using-declaration it needs. The shared version has to keep the same signature: a const QObject parent, a QString name and T defaulting to QWidget. It also has to keep the same fatal message, or existing calls could break or fail differently. Any other test with its own local copy probably needs the same swap, or its name will be ambiguous with the using-declaration. A plain run of the existing page tests is enough to confirm that nothing changed.